When the computer's clock is wrong, daily backup rotation misbehaves. If one start happens with the clock far ahead, the weekly and monthly history is thrown away. If the clock is set back, copies dated in the "future" take slots from the past. "Last backup" can also name a copy the clock never reached. Rotation should thin history rather than wipe it, and should never delete the copy it just made.

Today backupDatesToKeep sets its windows on the calendar. It keeps a copy as a week's newest only if that week is on or after mondayOf(today) minus the weekly span, and as a month's newest only if the month is within monthlyCopies of today's month. The 7 newest are counted by position in the whole sorted list, so copies dated after today use up those slots. With one start ten years ahead, every older copy falls outside both windows, and only the 7 newest survive. The fix is to count periods that actually hold copies: the first weeklyCopies distinct weeks and monthlyCopies distinct months among the copies not after today. Copies after today are kept outright, and the daily count runs only over the past ones. This also changes what happens after ordinary gaps, and the three-month-gap expectation grows to include the March weeks and February's week.

Callers need two guards. rotateBackups takes the name of the file just written and never removes it, even when its date falls outside the keep set. The "Last backup" label uses the newest copy not after today instead of copies.first(). Tests should cover a clock set back within the same week, one start far ahead followed by a correct date, and the period while the clock is still ahead.